When a body has many panels, applying Hess's panel method either refuses outright because the full influence matrices will not fit in memory, or asks only whether to go ahead with a long run that writes a very large report. The body's symmetry allows a much cheaper solve, but the user is never offered it. When the full solve does not fit or would be large, I want that cheaper solve offered first, with its cost in time and memory, and a clear account of what it leaves out of the report. Only when neither kind fits should the method be refused. Callers that already know which kind they want need the same guards and the same up-front memory check.

Today PlanApplyHessMethod first checks two guards: that a geometry is ready and that the method has not already been applied to it. It then does everything else inside GuardedPlan. It calls EstimateSolve, then RequireMatrixMemory with the panel count and the number of incidence onset flows, so a full solve that cannot fit throws and is reported at once. If the estimate is large, it asks the user to confirm "This may take a long time." Then it builds SolveOperation(p). There is only one kind of solve, so a body too big for memory is a dead end, and a big one gives only a yes or no about a slow, disk-filling run.

The solve operation now takes a SolveKind, and a symmetric solve exists that skips the three influence matrices. So the planner has to pick a kind. I want the estimate to make that choice through fullFits and symmetricFits, not through a throwing memory check. That way I can compare the two kinds and word a question or a refusal myself. The estimate is still made under Guarded, because it can fail. I hold it in an optional and return nothing if it never arrives. The two guards move into SolveAllowed, so that a second entry point can share them.

The choice works like this. If the full solve fits and is not large, it goes ahead as before with no question. Otherwise, if neither kind fits, the user gets a message with both memory needs and the available memory, and the plan stops. If the symmetric solve fits, the user is offered it first. The offer states the full cost: the report growth and time when the full solve fits, or the shortfall when it does not. It also says the report will leave out the influence matrices, and gives the symmetric solve's time and memory. If the user accepts, the kind becomes Symmetric. If the user declines and the full solve does not fit, nothing runs and no second question is asked. If the full solve does fit, the old long-run confirmation still follows. A large full solve whose symmetric solve does not fit goes straight to that old question.

I also want an entry point, PlanSolve, for a caller that already names the kind. It has no questions, but it must not start a run that is bound to fail. So RequireSolveMemory makes the same check the solve makes, inside GuardedPlan and before SolveOperation is built. It uses ni·nj panels with RequireMatrixMemory for the full solve, or RequireSymmetricSolveMemory for the symmetric one. Who calls PlanSolve, probably the batch tool or tests, still needs a look.

Elsewhere, the Solve operation branches on the kind. In the symmetric branch it clears the solver work left from an earlier full solve and notes in the report that the matrices were not formed. It also takes the source strengths from the solution rather than from the work arrays. SolveEstimate needs the new byte, second and fit fields, and ByteText and AboutSeconds must be reachable from the memory header this file now includes.

Tests should pin down each branch. Neither kind fitting gives the refusal message and no operation. A large solve gets the symmetric offer, and accepting it yields a symmetric operation. Declining it gives the long-run question only when the full solve fits. A full solve that fits and is not large asks nothing. Both entry points keep the geometry and already-solved guards. PlanSolve refuses before anything starts when memory is short.